Image import tests have no way to build TGA input, so nothing checks that TGA pictures come in right. A TGA can be stored from any of four origins and can be run-length encoded. We want tests to confirm that every such layout imports with the same pixels as a PNG of the same picture.

The sample-builder header already declares in-memory generators for PNG, JPEG, BMP, TIFF and icons, but none for TGA. I want a test that imports TGAs with each origin and compares them pixel for pixel with a PNG of the same colours. I also want TGA in the list of common formats that gets imported with a changed temporary folder. So the header needs a declaration beside Bmp. It takes width, height, ARGB pixels, the descriptor byte and an optional run-length flag that defaults to false, so plain calls stay short.

Bits 4 and 5 of the descriptor choose right-to-left columns and top-down rows, so the generator writes pixels in that order rather than taking a separate origin argument. A full run-length encoder is not needed. One raw packet per row is enough to exercise the type 10 path. Its header is the pixel count less one, which caps the width at 128, and the comment has to say so. Tests should cover all four origins uncompressed, plus run-length encoding at two opposite origins.